The IDE has no way to open the sprite editor through the shell's form registry, so users cannot bring it up like the tilemap editor or other forms. The sprite editor should be registered and openable by name, with access to the project and the explorer tree.

RegisterIdeForms in forms.h's implementation registers each IDE form under a FormNames constant with a factory lambda that receives the IdeContext and a parent widget. The tilemap editor form is included here, but the sprite editor form is not. The form can't be created by name until it gets an entry, so I need to include its header and register a factory under FormNames::FormSpriteEditor. That constant probably still needs adding to FormNames.

The editor needs the project manager and a way to reach the explorer. I'll pass a lambda that calls context.find<ExplorerTreeAccess> for FormExplorer each time instead of resolving the explorer at construction, because the explorer form may not exist yet, or may be recreated later. The lambda captures context by reference, which relies on the IdeContext outliving the editor; that seems to be the assumption already, since FormWindowsCfg keeps a reference to the project manager. The editor should handle a null explorer. A test should check that the registry creates a TFormSpriteEditor for this name, and that the form works when the explorer is absent.